Drawing a relation field walks its related records and stops at the first negative answer. When another program's change cuts that walk short, the drawn list looks complete. Every list filled by walking records should tell a walk cut short from the real end, keep what it read, and show the engine's error.

Here, TZetDataSource::ReadRecords runs its own loop. It reads the record under the cursor, calls Step(1), and sets ReadStoppedShort when the step answers kStepCutShort. The base TDataSource::ReadRecords does the same with MoveBy(1). TRelationEdit::Load checks the cut-short answer in a loop of its own. TRelationField::Draw treats every negative answer as the end. Each place decides this separately, and that is how one of them can let a cut-short list pass as whole. I want one shared walk, WalkRecords, that ends at any negative answer and reports kCutShort only for kStepCutShort. Every reader should go through it.

In this reader the cursor already stands on the first record, so first() answers 0 without moving. take() reads one record and returns ++n < count, so there is no step after the last wanted record. That matches the old early break. The count > 0 guard keeps a zero or negative count from reading anything and leaves ReadStoppedShort false, as the old loop did. A browser test should page through an index order beside a writer that changes the table. It should pin that the rows read stay in index order and that one "Datenbank-Fehler" box names the other program.